The asset registration window (资产登记), like the other list windows, builds its own toolbar, mirrors some commands into the grid's right-click menu, and wires up its own "退出" (exit) button. Each window does this slightly differently, so behaviour drifts between them. Worse, when the Cost and NowCost totals in the grid footer cannot be read from the database, the error is swallowed: the footer just comes up empty and the user never learns why.

The window should behave like the other list windows for its toolbar, context menu and exit. When the totals fail to load, it should show a visible message instead of staying silent.

Today the constructor creates a bare QToolBar with text-beside-icon buttons and walks a table of commands. For each one it adds a toolbar action named after the entry. When the entry has menu text, it also creates a second, independent action in the context menu, named with an "N_" prefix plus the name after "Act". It copies the enabled state over and connects both actions to the same member slot. The exit action is hand-built as "ActExit", and it closes the parent QMdiSubWindow if there is one, otherwise the window itself. The footer provider wraps m_store.totals() in a try that catches DbError and returns an empty map, so a failed query simply produces no sums.

The same toolbar, menu and exit boilerplate sits in the change log, outstanding report, reference list and notes windows. Each has its own variant of the close logic: some use qobject_cast on QMdiSubWindow, some use inherits(), and one has a reject() branch. That duplication is why behaviour drifts. The silent catch is the root of the invisible failure.

I'll move this into a small shared set of list-window helpers and have this window use them:
- one to create the command bar;
- one to add a command, with an optional mirrored menu entry;
- one to add the standard close command;
- one that owns a status line under the grid;
- one that installs footer sums, reporting a thrown error to that status line.

I prefer this to patching just the try/catch here. An error path that lives in every window would drift again. Giving the helper the status line lets it decide where the message goes, so the lambda here can stay a plain computation of the two column sums.

The command table stores member-function pointers, but the helper takes a callable. I'll copy the slot pointer into a local and capture it alongside this, invoking it through the pointer-to-member syntax. The object names must stay as they were: "ActXxx" on the toolbar, "N_Xxx" in the menu and "ActExit" for close. DecorateCommands(this) and probably other code look actions up by those names. The status line helper has to return the same widget on each call for a given window, because I ask for it both when installing the footer and when adding it to the layout. With the close logic gone, this file no longer needs QMdiSubWindow.

One edge case needs care. I now only call setEnabled on the action the helper returns. Previously the menu copy was disabled explicitly when canEdit() was false. So I need to confirm that the helper's menu entry follows the toolbar action's enabled state, or at least routes through it. Otherwise a read-only user could still add, edit or delete from the right-click menu. The reference-list window's old approach of triggering the toolbar action from the menu is probably what the helper does, and it needs a look to be sure.

Tests should check:
- The toolbar and menu actions keep their object names.
- Edit commands are disabled in both places when canEdit() is false.
- Exit closes the MDI subwindow when hosted in one, and the window otherwise.
- When totals() succeeds, the footer shows the sums under the Cost and NowCost columns.
- When totals() throws DbError, the window does not crash and the status line shows a message rather than staying blank.